A damaged scores file can hold rating, slope or PCC values that no real course has, for example rating 32767 or slope 32767. Today differentials and course handicaps computed from such values can overflow the int they are narrowed to, and so can anything built on them later. The history calculation should keep every differential and course handicap within fixed bounds, so a corrupt file gives odd but finite numbers and no wraparound.

CWhsExact::Rounded and WhsCourseHandicap both compute in std::int64_t, then cast WhsRound's result straight to int. With a rating of 32767, a slope of 32767 and a PCC of -128 or 127, the quotient can leave any sensible range. Differentials feed the index average and course handicaps feed the hole limits, which are stored in int16_t fields. I'll add a shared limit, kWhsValueLimit = 99999 tenths or strokes, next to WhsRound. Rounded and WhsCourseHandicap then clamp to ±that value before narrowing. I clamp at these two points rather than rejecting bad rounds in the history code, because every path ends up here and a damaged round still shows up in the history. AdjustHoles also stores limit 0 to mean "unknown", which a real limit could collide with. So I'm changing it to a std::optional, with a limitKnown flag on CWhsHole.

The history test should build 25 rounds that alternate extreme ratings, slopes and PCCs. It should check that a handicap index still comes out, and that every differential and course handicap present has an absolute value of at most the limit.